The test helper that makes a green-and-red clip with a tone always produces two seconds. A sandbox test needs a twenty-second clip, so it spells out its own ffmpeg command. That duplicates the encoding settings. The helper should produce clips of any length, so that test can use it.

makeTwoColourClip hard-codes "d=2" in the lavfi color source and "duration=2" in the sine source. The rest of its ffmpeg arguments are the shared encoding recipe: libx264, ultrafast, yuv420p, and so on. One fixture needs a clip still playing when its position is checked, so it builds a twenty-second red clip by hand with nearly the same arguments. I'll give the helper a seconds parameter that defaults to 2. I turn it into a string once and splice it into both the color d= and the sine duration=, so picture and tone always match. Existing callers keep the two-second clip unchanged.

The hand-built clip has no green drawbox, so switching it to the helper adds a green left half. That should not matter for a position check, but that test is worth a look afterwards. The fixture's call becomes makeTwoColourClip(path, 20). A test should confirm the twenty-second clip really runs about that long and the default is still two seconds.